The Impres1 report test builds its own GUI session by hand. It creates the QApplication, loads the ZariReva.rcc resources, sets up a scratch directory, resets the runtime, starts the PRUEBA workstation, and arms the test driver with a watchdog. TearDown then undoes all of that. The shared GUI test fixture already does this work, but it always installs the toolkit's own dialogs. This test needs its scripted interaction instead. The test should reuse the common fixture while keeping its scripted interaction, so the session setup lives in one place and cannot drift from it.

Today Impres1Test derives directly from the plain gtest base. Its SetUp creates the QApplication with static argc/argv and loads the resource library from VDR_BINARY_DIR if it is not already loaded. It asserts that a QTemporaryDir is valid, moves into it, and calls xb::resetRuntime. It then installs `scripted` with data::setInteraction and starts the "PRUEBA" session. At the end it creates a tk::test::Driver with a 20000 ms watchdog. TearDown checks the driver for failures, closes the dbf workspace, clears the interaction and restores the working directory. Almost all of this repeats testsupport::GuiSession::startSession. The only real difference is the interaction: startSession hard-wires `&interaction`.

The cleanest fix is to let startSession take an optional data::Interaction pointer and fall back to its own dialogs when that pointer is null. I place the parameter before `workstation` because callers that want a scripted interaction are more likely than callers that want a different workstation, and "PRUEBA" stays the default. That reorders the parameters, so I still need to check every existing caller that passes a workstation string as the second argument. A `const char*` would no longer convert to `data::Interaction*`, so the compiler should catch those. The other option was to subclass and override something in GuiSession, but GuiSession has no hook for that, and a single argument is simpler.

In Impres1Test, SetUp becomes startSession(Start::Empty, &scripted), followed by the existing report fixture: program functions, HACEPRUEBA, the P.DBF table, the .rpo files and the VISTOS public. The test no longer needs its own TearDown, tmp, previous or driver members, because GuiSession holds `driver` and `dir`. The `driver` names in the test body should then resolve to the base member. I can also drop the includes the fixture now supplies, but I still need to check that gui_session.h brings in data/interaction.h for ScriptedInteraction and the tk::test::Handle alias.

Two points to check. The fixture asserts that the resource library is already loaded and does not load it itself, so the test binary's setup has to load it. I also need to confirm that GuiSession's teardown still checks driver failures, closes the workspace and clears the interaction. If so, the existing ContainsFilter test still passes unchanged, which pins down that the scripted interaction actually reaches the session.